The Shewchuk exact-partials summation, both the per-value fold and the final single rounding with its half-way tie fix-up, is written out twice. One copy sits in a fixed-capacity accumulator backed by a std::array, the other in the growable sums::ExactPartials used by the Python-style sum. The two copies can drift apart, and a fix to the subtle tie rounding would have to be made twice. I want one implementation that both accumulators share, and each accumulator should behave exactly as it does today.

Today both add methods run the same loop. Each stored partial is swapped so that x has the larger magnitude, then hi and lo are formed, non-zero lo values are compacted in place, and x carries on as the running top. Afterwards the caller checks that the top is finite and appends it when it is non-zero. In this file the append also fails once count_ reaches kPartialsCapacity. Both rounded methods walk down from the top partial until a non-zero lo appears. When the next partial down has the same sign as lo, they double lo and keep hi + 2*lo only if that step is exact. The two copies match token for token apart from how they name and size their storage.

I plan to move only the parts that are really the same into the shared header. The fold goes into a function that works on a span of partials, compacts in place, and returns how many were kept plus the top value. The rounding becomes a function over a span of const doubles. I keep each container's own concerns in its caller: the capacity check and count_ bookkeeping for the fixed array, and resize and push_back for the vector. Moving all of add would force the helper to know about both kinds of storage, which is the wrong place for that. The invariant that no partial is ever zero stays with the callers, since they still skip zero tops.

Tests should cover both accumulators on identical inputs. Useful inputs include cancellation to exactly zero, an empty sequence, overflow of an intermediate sum, and the tie case where lower partials push hi + lo away from even. The fixed accumulator should still reject input once its capacity is exceeded.